The download-progress header is meant to be plain logic: an abstract bar-and-text interface plus the formatting of the line under the bar. Today it also carries the updates screen's concrete widget adapter, which ties it to Qt Widgets classes. That dependency should go, so the code builds and tests without any widgets.

Right now the header forward-declares QLabel and QProgressBar and declares WidgetProgressDisplay, a final ProgressDisplay that holds a bar and a label. Its source includes the widget headers and uses a 1000-step scale. A negative fraction becomes a busy bar with range 0,0. Anything else is clamped at 1 and rounded onto the scale, and the label takes the text. None of that is needed by ProgressDisplay itself or by ProgressText. I am making the same split elsewhere, taking PutImage and PlaceMainMenuImages out of their non-UI files, so keeping one widget adapter here would undercut the point.

I delete the class, its two methods, kBarSteps and the widget includes. I keep the abstract interface and ProgressText as they are. Whatever constructs WidgetProgressDisplay, probably the updates screen, still needs a look. It should get an equivalent adapter in UI code that keeps the busy-bar and clamping behaviour. A test should pin down that this header compiles with no widget headers and that ProgressText's output does not change.